The serial access code and the COM port listing code depend on each other: the port list uses this code's texts for open failures, while this code asks the port list which devices to probe. Per-device probing and the group hint for a given device list should stand alone, without any knowledge of the machine's ports.

Today this file does two jobs. It probes single devices and builds the group hint from a list of devices. It also contains ProbeSerialDevices, which walks port numbers 1 to kHighestListedPort, skips ports for which ComPortExists is false, maps each port through ComPortDevice, and probes each device once. Beside that sits a no-argument SerialGroupHint, which returns empty on Q_OS_WIN and otherwise builds the hint from those probed devices. That second job is the only reason the file includes radio/ComPorts.h. The port list in turn needs this file for the texts of its open failures, so the two modules form a cycle.

I will keep ProbeSerialDevice and SerialGroupHint(devices) here and move the machine-wide pair into their own unit, which can include both modules. Pulling the failure texts out of this file instead would also break the cycle, but it would move code that really belongs to serial access. The moved code must keep its behaviour: devices deduplicated by name, and an empty hint on Windows. Every caller of the old no-argument SerialGroupHint probably needs its include changed, and the header comment should point readers to the new location. A test should give SerialGroupHint hand-built device vectors, so it needs no real ports.